When the pyrometer has nothing in its sight it sends 65535, and the alarm monitor treats that as a real temperature. It raises a High alarm, or clears a Low one, on a value that is no temperature at all. Alarm changes are also stamped with the clock's current time, not with the moment the value was read. A late tick then gives a misleading "since when" in the status bar.

Today AlarmMonitor::reading skips only stale values. Every fresh value is stored in lastValue_ and judged against the limits, so 65535 counts as above the upper limit. changeTo always stamps the AlarmChange with clock_.now(). The reading loop is going to hand out samples that carry their own wall time, with the timed ones pinned to whole intervals after the start. That time is the one the alarm should report. I make 65535 a named constant next to the sample type and reject it exactly as I reject a stale value. It neither raises nor clears an alarm, and it does not overwrite lastValue_. I prefer this to clamping it or judging it specially, because an empty sight says nothing about the temperature.

reading and changeTo get a time argument that defaults to an empty QDateTime. An invalid time falls back to the clock, so setLimits and reset keep their present behaviour and existing callers still compile. AlarmWatch has to pass the sample's wall time through. A test should check three things: 65535 leaves the state and lastValue_ untouched, a supplied time appears in the change, and no time gives now.